Two test files each keep their own identical copies of the sample converter report lines: a duration line with a 1047 kb/s bitrate, a video stream line, and a helper that builds a duration line for a given bitrate. These fixtures should be defined in one place, so the copies cannot drift apart.

Right now this bitrate-probe test file has an anonymous namespace holding kDuration1047, kStream and durationLine(bitrate). Another test file has the very same three definitions in its own anonymous namespace, next to its lines() helper. If one copy gets edited, for example a new stream format or a different duration, the two suites end up checking the probe against different report text without anyone noticing. I will move the three into a shared header, ConverterReportLines.h, inside a ConverterReportLines namespace. Both files include it and pull the names in with a using-directive, so none of the existing test bodies have to change. The other file keeps lines() local, because only it uses that helper.

The strings must stay byte-for-byte the same, including the two leading spaces and the "kb/s" suffix. The parsing tests probably depend on that exact layout. The header also has to work when two translation units include it. Header-level const QString objects get internal linkage, which is fine here, but durationLine needs to be inline. The build files probably need a look so the header's directory is on the include path for both test targets. No new test is needed: the existing suites should pass unchanged.